Every source file that includes an stb header wraps it in its own GCC diagnostic push/ignore/pop block, and the ignored-warning lists already differ between files. Warnings from these third-party headers should be silenced in one consistent place, so our files stay clean and new includes need no boilerplate.

Right now the image-reading file wraps the stb_image.h include in a GCC-only block (guarded by __GNUC__, so Clang gets it too) that ignores unused-function, missing-field-initializers, sign-compare, unused-parameter, unused-but-set-variable and implicit-fallthrough. The writer file does the same around stb_image_write.h with a shorter list. The real need is simply "don't report warnings from vendored code", and hand-picking flags per file drifts: adding a warning flag to our build means finding and editing each wrapper.

I'd rather have the build treat the stb include directory as a system include path, which GCC and Clang already silence wholesale, and drop the pragmas from both files. The STBI_* and STB_IMAGE_WRITE_* defines and the includes stay as they are. What still needs a look is the build configuration itself, plus any other file that includes stb headers and probably carries the same wrapper. A check should build with our full warning set, and -Werror if the project uses it, on both GCC and Clang, and confirm no diagnostics come from the stb headers.